A one-shot `run` from the CLI prints its result and then keeps the process alive for several more seconds so the automatic update check can run. Scripts and users have to wait for nothing. A one-shot run should exit as soon as its result is out, and it should never contact the update server. The automatic check belongs to hosts that actually wait for their user.

Right now the run command flushes its result and then calls giveIdleTime on the session. It passes a predicate that stays true until kIdleTimeAfterRun, five seconds, has passed on the steady clock. If an automatic update check is due, it starts then and can hold the process open the whole time. The current test caps the result at three seconds and the total at nine seconds against a server that keeps quiet. That bound still costs every scripted call its tail. Shortening the window would leave a half-done check in a short-lived process. I would rather drop the idle call entirely, along with the constant and the chrono include, and leave a comment saying the check belongs to chat, the desktop and the chat clients.

The test should keep update enabled through config and point TESSALUNE_UPDATE_URL at a listener that accepts connections but never answers. It should assert that the run exits 0 and prints "saved", and that no connection was ever made. A small socket-level silent server that counts queued connections fits this better than the HTTP test server's silence route. It drops the timing thresholds and asserts directly that no connection is made.